Calling script routines and reading variables costs too much in the engine. Every call builds its frame slot by slot from the slot types, and on return it clears every slot again, even when none of them holds anything to release. A host routine call collects its arguments into a freshly allocated vector. Reading a variable, field or element copies the value even when the caller only wants to look at it. Tight loops and recursive scripts pay for this on every step. Calls and reads should be much cheaper, and script behaviour, error messages and stack-overflow limits must stay the same.

Today `TScriptContext::Alloc` is out of line and calls `CheckStack` on every frame. The chunks are `std::make_unique<TScriptValue[]>(kChunkSlots)`, so every cell is constructed once up front. `Release` then writes `TScriptValue()` into each of the n cells before it pops them. The frame itself is still filled per call from the slot types. `FrameGuard` restores `c.Frame` on the way out. `TScriptCall` keeps its arguments in a `std::vector<TScriptValue*>` and reads them through `at()`. Reads go through `SlotReader`, whose `Eval` returns `Deref(*Cell(c))` by value. That is a full copy, with its refcount traffic, for every variable a consumer only inspects. `Ref` and `RefKeep` hand out bare pointers, and the keep-alive is a `shared_ptr<void>`.

I want each routine to carry a ready-made template of its frame. I'll work it out once, after the body is compiled, in a `Prepare` step on `TScriptRoutine`. Slots whose defaults carry no payload, such as numbers, booleans, Empty parameters and nil, can be copied in bytewise with memcpy into raw chunk storage. Records, static arrays and sets need a fresh payload per call, so they go in a short list of slots that get `DefaultValue` placement-constructed after the copy. A routine whose slots can never hold anything to release is marked trivial, and `Release` skips `std::destroy_n` entirely. For this the chunks become raw `::operator new` storage with a matching deleter, because a frame now initialises its own cells. The fast path of `Alloc` moves inline. It checks the stack, bumps `Top` and falls to a cold `AllocChunk` only when the frame does not fit in the current chunk or none exists yet.

The code suggests an alternative: keep the typed construction but make it cheaper. Even a cheap per-slot switch on type is slower than one memcpy, and copy-assigning from a template of full values would share record payloads between calls. The fresh-slot list is exactly what prevents that aliasing, so a test must show that a local record or set changed in one call starts out at its default in the next, including under recursion.

For reads I'm adding `Peek`, which returns a const reference to the value where it already lives, or evaluates into a caller-supplied temp. `Loc` and `LocKeep` replace `Ref` and `RefKeep` and report a location rather than a bare pointer. `Cell()` is kept as a convenience for the cell-typed kinds. `IsTemporary` lets an assignment take ownership of a call result without copying it. `Deref` goes away, because by-reference cells now carry their target in the value itself. That is also why this header includes `script_heap.h` instead of `script_value.h`. Every node that overrides `Ref` or `RefKeep`, and every caller of `Deref`, has to move over.

Host calls get their argument cells from an `ArgFrame` on the value stack. The cells start Empty and are always destroyed on release. `TScriptCall` exposes them as a pointer plus a count. `Arg` moves out of line; I still need to decide whether it bounds-checks the way `at()` did.

Edge cases follow from these choices. The destructor path must restore `c.Frame` and pop the frame even when an exception leaves mid-call, and it must not destroy cells of a frame marked trivial. A frame larger than `kChunkSlots` still throws "Stack overflow", and so does exceeding the chunk cap. Frames that straddle a chunk boundary must land in a new chunk with the saved mark intact. Tests should cover deep recursion up to the overflow error, exceptions raised inside nested calls followed by further calls, string locals being released, var parameters and `with` keeping their containers alive, and host calls with zero and many arguments.